Reading 16-bit sources whose pixels are 8 bytes wide (16-bit CMYK, and 16-bit RGB padded to 8 bytes) fetches pixels one at a time, even though they sit contiguously in memory. These are common formats, so the read should be faster while giving exactly the same results.

Today `readDevice` handles multi-byte channels by calling `V::gatherBytes` twice per vector. The first call gets channels 0 and 1 at `at`. The second gets the last two channels at `at + 2 * (channels - 2)`. For an 8-byte pixel, `V::lane()` times bpp already describes two contiguous vectors' worth of bytes. So I can load them straight and split the 32-bit words into even ones (bytes 0–3 of each pixel) and odd ones (bytes 4–7). On the 4-wide type, `_mm_shuffle_ps` with 0x88 and 0xDD does this in pixel order. The 8-wide type needs the same shuffle followed by `_mm256_permute4x64_epi64` with 0xD8, because the shuffle works within each 128-bit lane.

For a 3-channel 8-byte pixel, the gather path read bytes 2–5 into b, which puts channel 2 in the high half. The split gives bytes 4–7, which puts channel 2 in the low half. Shifting left by 16 restores the layout the code below expects. Each split reads 4 × 8 bytes on the 4-wide type and 8 × 8 on the 8-wide type. I still need to check that tails and unaligned rows never reach past the span. Tests should add a padded 16-bit RGB format and run it through the dense-lattice and odd-width/unaligned cases.